When two workstations share the PostgreSQL database and one is writing, the other simply hangs: its write waits on the server for the writer lock with no end and no way out, and the window stops responding. The file-based database instead reports a busy case and lets the user retry or give up. The server backend should behave the same way: a wait for another desk's lock should end after a set time with a clear message and a retry-or-cancel choice. A long-running statement should also be stoppable from the interface, with any stopped write taken back.

Today `PgSession::run` sends each statement with `PQexecParams`, which blocks until the server answers. Any failure becomes an `Error` carrying the server's text. `execute` runs the statement and, when `lockForWrite` is set, follows it with `SELECT pg_advisory_xact_lock(2118)` so that only one desk writes at a time. That lock call waits as long as another session holds the lock. Because the call is blocking, the event loop never runs, and the user has no way to stop the wait.

I plan to bound the wait with the server's `lock_timeout`, using a setter that issues `SET lock_timeout`, and to recognise the resulting failure by SQLSTATE 55P03 instead of matching message text. What happens after a timeout depends on context. A statement that failed outside a transaction (`PQTRANS_IDLE` before it ran) can just be sent again, so `run` asks the busy prompt. That prompt is probably the same callback the file backend already uses. On yes it loops; on no it throws `BusyDeclined`. Inside a transaction the server has aborted everything, so retrying the one statement is pointless. In that case `run` throws a distinct error type that the caller can catch.

The caller that can act on it is `execute`. The lock is taken right after the statement that opens the write, which is probably the BEGIN. At that point the transaction is still empty, so rolling back and starting again loses nothing. `execute` therefore catches the lock-timeout error, issues ROLLBACK, asks the user, and re-runs both the statement and the lock, or throws `BusyDeclined`. With no prompt installed it falls back to a plain `Error`. I considered polling `pg_try_advisory_xact_lock` from the client, but `lock_timeout` also covers row locks met by ordinary statements, so one mechanism serves both cases.

For stopping a statement, I replace the blocking call with `PQsendQueryParams` when a progress poll is set. The loop waits on the socket in 20 ms slices, consumes input, and asks the poll whether to stop. On the first yes it sends `PQcancel`, only once. The poll may spin the event loop, and another window could then start a statement on this session and read this one's result. A reentrancy flag refuses that case with a message. If the send fails, returning null lets the existing path report `PQerrorMessage`. If `PQconsumeInput` fails, the loop ends and the remaining results are collected. When several results arrive, an error is kept over a success. After a cancel that left the transaction in error, a ROLLBACK takes the write back, the way a file database does.

Other parts still need work. The header needs the new members and declarations. Somewhere a caller has to set the lock timeout and install the poll after connecting, probably alongside where the busy prompt is wired today, and I still need to check that. `BusyDeclined` and the prompt member must be reachable from this file.

Tests should use two sessions, one holding the advisory lock in an open transaction and the other with a short timeout. They should check that the second session's write reaches the prompt, that a decline yields `BusyDeclined` with the transaction rolled back, and that accepting after the first session commits lets the write proceed. A single statement blocked on a row lock outside a transaction should be retried in place. A poll that returns true mid-statement should end the call with an error and leave no open transaction.